Reading a packet with a row filter is slow when most rows are rejected. Each row is walked once to test it, and that walk costs more than it should. Filtered reads should run much faster, and which rows are kept must not change.

Right now `kept` walks row n directly on the caller's `ByteCursor`. It reads the leading byte and the bitmap, then steps through each field to test its value. If the row passes, it seeks back to `start`, so the row is read again later. If it fails, the cursor is left just past the row. Most rows are only walked and then rejected. Because the walk runs on a cursor passed by reference, the compiler probably has to write its position back to memory on every read. I'll do the walk on a local copy that can stay in registers, and copy it back into the caller's cursor only when the row fails. A row that passes then needs no `seek` at all, since the caller's cursor never moved.

The contract stays the same: at the start of the row on pass, after it on fail. A test should pin down both positions and show that a row which passes is then read in full. Alongside this I'm giving one-byte lengths a fast path in `unsignedOf`, and making `fieldEquals` check the size and first byte before the full comparison. Its tests need cases for an empty value and for equal lengths with different first bytes.